Listing a folder on a file system that keeps no user extended attributes is much slower than it should be. For every entry, the scan asks for the stored DOS attributes, gets told the file system does not support them, then tries again by path and is told the same thing. Nothing is ever found, so the work is wasted and grows with the size of the folder. Listings on such file systems should cost about what they cost elsewhere. Names with a leading dot must still count as hidden, and no entry may drop out of the listing.

Today `stored_attributes` first tries the `getxattrat` syscall. It returns straight away only on success, ENODATA or ENOENT. On ENOSYS or EPERM it latches `g_no_getxattrat`; any other error drops through to the by-path lookup. EOPNOTSUPP is one of those other errors. On a file system without user xattrs, every entry therefore costs the failed syscall plus a by-path attempt that fails the same way, and `hidden_entry` repeats this for each name in `scan_folder`'s listing loop. The answer does not change from one plain entry to the next in the same folder, so after the first refusal from a plain entry the folder's answer is already known.

I'll make two changes. First, `stored_attributes` returns on EOPNOTSUPP just as it does on ENODATA, since the fallback would only hit the same refusal. Second, `scan_folder` keeps a per-folder flag that starts true and passes it by reference into `hidden_entry`. When a lookup fails with EOPNOTSUPP, `hidden_entry` clears the flag. For later names it answers "not hidden" without any syscall, but only after the leading-dot check, so dot names stay hidden. I keep the flag per scan rather than making it a process-wide atomic like `g_no_getxattrat`, because support belongs to a file system, not to the kernel. Another folder on ext4 must still be asked. EOPNOTSUPP leaves `present` true, because only ENOENT marks an entry as gone.

The lookup passes flags 0, so it follows symlinks and crosses mount points. The first refusal might therefore come from an entry that lives on a different file system than the folder, and that would stop lookups for the rest of the folder. This probably needs a look before relying on it, perhaps by clearing the flag only for plain entries. A test should list a folder on a mount without user xattrs (a tmpfs that lacks them, if available) and check three things: every entry is present, dot names are hidden, and the others are not. It should also check that ENOSYS or EPERM still switches to the by-path route, and that a second folder on an xattr-capable file system still reports hidden files.